The served test module can currently be built as a plain single, a look-ahead variant, a session-reporting variant, or without an editor. The bridge's end-to-end parameter tests need two more behaviours. One is a plug-in that exposes every kind of parameter a host meets, so that listing, conversion, automation, metering, editing and bypass can be checked against it. The other is a plug-in that floods its host, to confirm the bridge cuts it off without the host waiting. Each should be selectable by a build flag like the existing variants.

Today the factory lambda for the "Quill Single" class builds one object. It picks QuillLookAhead, QuillSession or plain QuillSingle through the QUILL_LOOK_AHEAD and QUILL_SESSION macros. Each macro defaults to 0 under an #ifndef guard, and QUILL_NO_EDITOR optionally strips the editor. All of these are QuillSingle subclasses, so the same pointer can take withoutEditor() and be cast to IComponent. I want two new switches, QUILL_PARAMETERS and QUILL_FLOOD, defined the same way and defaulting to 0 so that existing builds don't change.

The flood variant, QuillFlood, fits the existing ternary chain as one more QuillSingle subclass; I'll put it after QUILL_SESSION. The parameters variant is different. Its controller half is its own rather than QuillSingle's, so it cannot sit in the chain or go through withoutEditor(). I'll return it early, before the chain, cast through Vst::IComponent to FUnknown like the others, with a short comment saying why it is the exception. That means QUILL_NO_EDITOR has no effect on the parameters build. I think that is acceptable for a test module, though I should check no build wants both flags. The header comment at the top of the file lists every switch, so it needs the two new ones. The file also needs quill_flood.h and quill_parameters.h included, and those headers have to exist with those class names.

The tests that use these builds are new end-to-end tests. They host a processor and controller pair against the served bundle, with a recording component handler that notes each call in order. For the parameters build they should check that the calls the bridge forwards to the host match what the served controller and processor do themselves. For the flood build they should check that the bridge cuts the plug-in off and the host never blocks waiting on it.